Files too large to deflate in one go are split into pieces, and each compressible piece is deflated with zlib while everything else in the pipeline uses libdeflate. This mixes two deflate libraries, and zlib is probably the slower of the two on exactly the files where speed matters most. A piece that fails to deflate also fails the whole entry with an out-of-memory error. Large-file pieces should be deflated the same way as whole files. The joined stream must still inflate to the file, and a piece that cannot be deflated should be stored instead of failing.

Today `deflatePiece` opens a raw zlib stream at `kLevel` for every compressible piece. It finishes non-last pieces with `Z_SYNC_FLUSH`, so they end on a byte boundary with no final block, and it finishes the last piece with `Z_FINISH`. The bytes are concatenated into one deflate stream. Whether a piece is worth deflating is already decided with libdeflate through the `probe` compressor. `run` also already receives a libdeflate `compressor`, which the whole-file path uses. So large files are the only place zlib is still used. If zlib reports anything unexpected, the piece gets `ENOMEM` and the entry is lost.

I want to deflate pieces with the `compressor` that `run` already holds. The catch is that libdeflate has no sync flush: every call produces a complete stream whose last block carries the final flag. If such a piece is placed in front of the next one, a decoder stops there. So the output of each non-last piece has to be rewritten into a stream that does not end the data and that ends on a byte boundary the next piece can follow. I am putting that block-level work in the deflate block helpers, included from "winrar/DeflateBlocks.h". It has to walk the piece's blocks to find the final one. I leave the last piece exactly as libdeflate made it.

I size the buffer from `libdeflate_deflate_compress_bound` with a few bytes of slack, probably for the bytes the rewrite adds. A zero return from `libdeflate_deflate_compress` means the output did not fit. The walk itself can also refuse a stream. In both cases the piece is simply stored with `storePiece`, the same as a piece that looks incompressible. Stored blocks are always a sound continuation, so this replaces the `ENOMEM` branch for deflate failures. The whole-file path keeps its own `size == 0` handling. The comment on `looksCompressible` should now say "deflate" rather than zlib, and zlib no longer needs to be included here.

The edge cases are mostly about joining. The last piece can be empty when the file shrank after the walk. It must still emit a final block so the stream ends. Because libdeflate always emits a final block, even for no input, the last piece closes the stream even then. Pieces still share no dictionary, so each decodes to exactly the bytes read for it, even if the file changes between reads. I still need to check that the CRC and size bookkeeping elsewhere does not assume anything about how a piece ends.

A test should run the pipeline over files above `kWholeLimit` and join the pieces. Then it should inflate the joined stream with zlib, requiring that inflate ends exactly at the end of the data and returns the file. The cases should cover text, random data that gets stored, a mix of the two, a size just over the limit, and a planned size larger than the file so the tail is empty. Compressed sizes should stay under a bound. Archives of such files should also pass `unzip -t`, Python's zipfile and `7z t`.